The GIF reader and writer get colours wrong in two cases.

When reading, the palette always comes from the file's screen colour map. An image that carries its own colour map is therefore shown in the wrong colours, unlike GDAL and ordinary viewers. A file with no colour map at all can also end up with the previous file's colours instead of black.

When exporting a large true-colour picture, a colour that covers most of the picture can come out wrong.

Wanted: the image's own map takes precedence, the screen map is the fallback, unused entries are black, and large pictures keep their colours.

Today `LoadImage` sizes `m_Palette` to the format's entry count and fills it only when `m_pGifFile->SColorMap` exists. It ignores `image.ImageDesc.ColorMap` completely, so a local map never reaches the palette. When there is no screen map, the palette is only resized and never reset. With an MFC-style array that probably keeps the old entries, so a reader reused across files shows the last file's colours. I want to clear the palette first. Then I take the image's map when it has one and the screen map otherwise. I copy its entries and pad with black up to `PaletteSize(format)` in every case, with or without a map. The header comment on `LoadImage` needs updating to describe this precedence and the black padding.

The tests need a local-map option in the GIF builder. They should compare against GDAL both with a screen map present and with only a local map. One should check a specific entry from the local map. Another should check that a map-less file read after a coloured one comes back as 256 all-black entries.

On export, `QuantizeColor` accumulates red, green and blue per cell in `uint32_t`. One colour filling a 4200 by 4200 picture puts about 17.6 million pixels in one cell. At 255 per channel that sum passes 2^32, wraps, and the cell's average becomes garbage. Widening the three sums to `uint64_t` fixes it. The count can stay 32-bit because it is bounded by the pixel count. The `average` lambda's divisor should become 64-bit too so the division happens in 64-bit. I prefer this over rescaling or sampling because it keeps the averages exact. The test exports that large single-colour picture with one black pixel and checks through GDAL that the large colour survives exactly and that the black pixel's red stays 0.